Several source files, including the settings row layout, carry lines that run past the project's column limit or are wrapped unevenly compared with how the formatter would lay them out. Bring them into line with the formatter's output so later diffs stay clean and style checks pass.

In layoutRows, two statements in the checkbox branch are written wider than the formatter allows. One is the brace initialiser for row.checkBox, which packs left, top and right onto one line. The other is the height += line that adds the scaled kExplanationGap plus the measured explanation height. Other files have the same kind of drift: the welcome view's colour tables with trailing comments, the hitWelcomePage lambda, the usageBar ternary, and test case tables whose alignment no longer matches.

The fix is to apply the formatter's own wrapping and not hand-pick break points, so that rerunning it leaves the code untouched. The changes only move line breaks and shift whitespace. No expressions, values or control flow change, so the checkbox rectangle and row heights work out exactly as before. I probably still need to look for other files with the same drift. No new test is needed, because the existing layout tests should pass unchanged, and a formatting check on the tree is the real guard.